The clients list, the generic record lists and the accounting periods page each build their table's loading, empty and error state by hand, and the copies already differ. Every list screen should get these states the same way, so they behave alike and cannot drift apart.

In ClientsView::applyState I fill a DataTableState field by field. I set loading from the controller's loading() flag, but only while the model has no rows. I take loadingText from loadingMessageForRoute(route), pick the empty text by whether the route is individuals or another category (using clientCategoryWord), and copy failure from c.error(). GenericRecordsView and AccountingPeriodsPage do the same with their own texts. They set loading from c.loading() alone, so the clients screen is already the odd one out. I want one shared kit helper that maps a controller plus a loading message and an empty message to a table state. Each screen then passes only its own two strings, written as designated initialisers so the two cannot be swapped.

The edge case is the rows-already-present check. I need to confirm the helper treats loading over existing rows the way the clients screen does now. Otherwise, on a refresh, the clients table could blank its rows behind a loading message. A test should pin down four cases: the first load shows the route's loading text, a refresh with rows keeps the rows, an empty result shows the category-specific empty text, and an error shows as the failure. Each view needs the new include.